When a composed angle (one built from two directions) is flagged by screening or removed by data snooping, the exported outputs point at the wrong place. The GMT gross-error segments give every ray the angle record's own line instead of the line of the direction that ray comes from. The GeoJSON draws angles as a single line, and the summary gives only one line. Users need each ray located at its own data-file line, so a spoiled direction can be found.

Today PrintGrobe builds a local list of point-index pairs from the record's name count: station to target for two names, station to both targets for three, both directions for four. Every segment header then takes set.Vrstica(c.zapis), the record's own line. For a composed angle that line is not where the user has to fix the data. The angle is formed from two directions, and TO.TOAngl.Smeri gives their indices, the earlier first. So I want each ray to name its own direction's line.

I am moving the pair list into a free function, NVX2Zarki, declared in this header. The GeoJSON export needs the same rays to draw angles as MultiLineStrings, so it should not keep its own copy. Next to it goes NVX2VrsticaZarka(TO, set, zapis, z). For kTOAngl it returns TO.TODir.Vrstica of direction z when z is within range and that index is not negative. Otherwise it falls back to the record's line, which covers angles without known directions and every other kind. Records of one point get no rays, so they stay undrawn, as before.

The header needs <array> and <vector>, and the PrintGrobe comment should point at NVX2Zarki. The summary should list both direction lines of an angle too. A test should spoil one direction and check that each GMT ray names its own direction's line, and that the summary names both lines.